The test sources are not laid out the way the project's clang-format style would lay them out. Some statements run past the column limit. Some data rows are hand-aligned in ways the formatter would rewrite. Trailing comments are not lined up, and include blocks are split and ordered by hand. As a result, running the formatter over the tests produces churn, and real edits get mixed with whitespace noise. The wanted outcome is that every test file, including the mode-rules test, already matches the formatter's output. Running it should then change nothing, and future changes stay easy to review.

The mode-rules test has three kinds of drift from the formatter's output. The "Train" and "Generate" rows in the mode-enabling data function pass long IdSet initializer lists that were wrapped and column-aligned by hand. The "other bits ignored" row in the CPU feature data function keeps its expressions on the same line as the newRow call and continues them under the stream operator. In the pixel-conversion data the trailing comment "751.5 rounds up" does not line up with the "380.25" comment on the next row. None of this changes behaviour, but the formatter would rewrite all of it.

I want the formatter to produce the file rather than tidying it by hand in a way that only looks close. For the Train row, that means the IdSet follows on the same line as kModeTrain and its elements are re-packed into aligned columns. For Generate, the row keeps its line break but the ids are repacked into a grid three columns wide. The long "other bits ignored" expression moves to its own continuation line after newRow. The two trailing comments get aligned to the same column. Hand-tuning the spacing instead would just drift again the next time someone runs the formatter. The same pass probably has to cover the other test files: the main-dialog test, the settings-store test and the field-rules test have over-long lines too. Two of their include blocks also want the same treatment. The formatter drops the blank line between the Qt include and the standard headers and sorts "platform/library_loader.h" after "mode_rules.h". I should still check that no header in those files relies on the old include order.

The edge case that matters is making sure only whitespace moves. The IdSet contents must keep exactly the same identifiers, or the test would quietly assert a different set of enabled controls. The Train set still has seventeen ids and the Generate set twelve, in the same order. The bit expressions and the expected zero in "other bits ignored" stay the same, as do the pixel rows 501/6/4/752 and 234/13/8/380. The comments keep their wording and only gain padding.

No new test is needed, since behaviour does not change. What pins this down is that the existing data-driven tests still pass unchanged, and that running clang-format over these files afterwards leaves them byte-for-byte identical.